Two collector test files each define their own identical helper that joins record fields with '|' to build a record line. The duplicates can drift apart over time. The tests should share one definition so record lines are built the same way everywhere.

Right now this test file has a file-local Rec in its anonymous namespace. It takes an initializer_list of strings and joins them with '|', so "4R" and "1" become "4R|1". Another collector test has a byte-for-byte copy of the same loop. Nothing ties the two together, so a fix to one would quietly skip the other. I'll put the helper in a shared test header, collector/tests/records.h, inside the collector_test namespace. That header is new and still has to be written, holding the existing join logic unchanged. Both files then include it and pull the name in with a using-declaration, the same way the other file already uses collector_test::ReadBack and TReadFile. Call sites stay as they are.

The function's behaviour has to stay exactly the same. It adds no leading or trailing separator, and an empty field is still joined in, so {"A", "", "B"} gives "A||B". One catch is the check on whether the result so far is empty: because of it, an empty first field drops the separator that should follow it. I'll keep that as it is and not change it in passing. The existing tests are enough to pin this down. They should pass untouched, and kHeader and the other string literals stay as they are.